The simulated exchange core slows down as a session accumulates orders and trades. Every order insert checks for a duplicate reference by scanning all orders ever placed. Looking an order up by its reference, or listing one investor's trades, walks everyone's history. Matching probably does the same to find counter orders. A long run, or many investors, makes each request cost more than the one before. Inserts, cancels, reference lookups and per-investor queries should stay fast however much history exists. Duplicate rejection, matching priority and the order of returned results must not change.

Today `Core::Impl` keeps orders in a `std::map<std::string, Order>` keyed by sys id, and the trades in one flat vector. `insert_order` rejects a duplicate reference by looping over every order and comparing front, session and `order_ref`. `Core::order_by_ref` does the same loop and returns the first hit. `Core::trades` filters the whole trade vector by investor. The `in_book` helper, which tests for `queued` or `part_queued`, suggests that matching decides what rests by inspecting order status, probably by scanning the order map for counter orders. All of these grow with total history, not with the work at hand. That is why the core slows as it runs.

My plan is to index at the moment an order is accepted. I will add a `store_order` that both the futures path and the securities path call in place of `orders[o.sys_id] = o`. It inserts the order and records a pointer in two places: in the investor's own `orders` vector, and in an `orders_by_ref` hash keyed by a `RefKey` of front, session and ref. The duplicate check and `order_by_ref` then become a single hash lookup through `orders_of_ref`. The key maps to a vector, not a single order, because securities orders are not checked for duplicates, so one key can hold several orders. `order_by_ref` returns `front()`, the earliest, which matches the old map walk because sys ids are zero-padded and handed out in arrival order. `fill` also appends the trade's index to the investor's `trades`, so `Core::trades` reads only that investor's entries. An unknown investor gets an empty result, as before.

I can switch `orders` to `std::unordered_map` because element references stay valid across rehashing, so the stored pointers hold. I lose the sorted iteration, though. Anything that listed orders in sys-id order needs to use the per-investor vector, which keeps arrival order, or sort explicitly. Every remaining loop over `orders` still needs a look for that dependency.

For matching, an array or flat sorted vector per side would also work. But I need to remove a cancelled or filled order from the middle of a queue in constant time. So each side is a `std::map` from price to a `PriceLevel` holding a `std::list` of orders and its unfilled lots. A `BestFirst` comparator orders bids descending and asks ascending, so `begin()` is always the best price. `book_places` remembers each resting order's side, level and list position. `rest` places an order behind the orders at its price with an earlier `seq`. That is normally the back, but it walks back past any later sequence. `filled_in_book` takes the filled lots off the level and calls `leave_book` once the order has nothing left. `leave_book` erases the entry and drops an empty level. It subtracts `o.left()`, so it relies on the order's own count already being reduced when called after a fill. Calls from cancel or finish subtract whatever remains.

What else must change: `match`, cancel and `finish_rest` have to call `rest`, `filled_in_book` and `leave_book` consistently. Otherwise the book and the order statuses drift apart. Also, `orders_by_ref` needs `<unordered_map>`, and `<list>` is needed for the queues.

Tests should pin down several things. A repeated ref in the same session is still rejected. A ref in another session is accepted. Duplicate securities refs resolve to the first order. One investor's trades come back in fill order and exclude others' trades. A better price matches first, and equal prices match by time. A cancelled or fully filled order no longer matches, and its level's remaining lots update correctly when it is only partly filled.